The alternative-plan service cannot delete accounts of the selected plan. A caller who wants to remove some accounts has no way to remove them together with every account subordinate to them. There is also no way to first drop each account's links to accounts of the main chart, so links would be left pointing at accounts that no longer exist. What is wanted is one call that takes a count and a list of account positions. It should delete those accounts and everything under them, each exactly once, after removing their links. It should fail clearly when no plan is selected or the list is missing.

Today this file can read, write, count and find the selected plan's accounts through `m_pClassificacao`. It can also answer `ExisteSubordinadas`, but nothing deletes. Links to the main chart are chained per account in a separate links file. The new link code gives me `BuscaPosVinculos`, which returns the live links of one position, and `Vinculo`, which with `bExcluir` set removes one link under the plan-and-link mark. That code also moves `kPonteiroNulo`, `Desmarcador` and the mark types into a shared header. So the local `kPonteiroNulo` here has to go in favour of that include, or it would clash.

The obvious path the code suggests is to loop over the positions and call `Exclui` on each, perhaps checking `ExisteSubordinadas` first. That only tells me whether children exist, not which ones, and it would leave subordinates and links behind. Instead I gather the whole set up front. For each given position I ask `GetTamanhoIndex` with type "G" for the size of its subtree, then `GetIndex` for the entries. I take each entry's position from the low 24 bits of `Tipo_IndCon`. If the size call answers a success code other than `S_OK`, or zero entries, I just skip the subtree. I also skip it if `GetIndex` does not return `S_OK`. A real failure of the size call is reported through `Falha`.

I keep the set in a `std::map` keyed by position. That way overlapping subtrees and repeated positions are handled once, and deletion runs in ascending order. When a position first enters the map I read its links right away with `BuscaPosVinculos`. The links are therefore captured before any deletion touches the files. Title accounts and position 0 come back with no links, so nothing is unlinked for them. Then, for each account, I remove every collected link through `Vinculo`, passing the alternative position, the main-chart position and the characteristic. Only after that do I call `Exclui`. Any failure from link removal or deletion stops the operation and is returned.

Edge cases: a count below 1 returns `S_OK` without touching anything, even with a null pointer. A null list with a positive count fails with the null-pointer code. No selected plan fails with `kSemPlanoSelecionado`. Position 0 is likely to reach `Exclui`, and I expect it to answer a success code rather than a failure. I need to confirm that, because only a failed code stops the loop, so any success answer lets the other deletions proceed. If anything fails partway through, earlier accounts stay deleted; there is no rollback.

The header needs the declaration of `ExcluiContas` and the `ParVinculo` struct. It also needs `<vector>`, and this file needs `<map>` and `<vector>` where they are used. A test should check several things:
- deleting a parent also deletes its descendants;
- a position given twice, or one already inside another's subtree, is deleted once;
- every link of each deleted account is removed from its chain;
- a title account is deleted without link work;
- a zero count returns success;
- a null list and the no-plan case return the expected failures.